The header comment of the allocator benchmark no longer matches the reader. It still says the bump variants show what a per-document arena would cost at best. The reader now takes a document's strings and containers from a region of its own. The comment should say what the comparison now measures, so that anyone reading the numbers draws the right conclusion.

The comment at the top of this benchmark still frames Read_Tarvelo_Bump and Read_Tarvelo_BumpDrop as an upper bound for a per-document arena "with the value type's present layout". That no longer holds. The reader now places a document's strings and containers in a JSONArena, which takes a few large blocks through operator new and hands them all back together in destroy. So Read_Tarvelo should land close to the bump variants, and whatever gap remains is the part still left to the general allocator. I reword the opening paragraph to say this.

The description of Read_Tarvelo_Bump also claims the values' destructors "walk the tree". With arena-backed strings and containers, that probably overstates the work. "Run" is the accurate word. The benchmark bodies themselves need no change here. I leave the lines for BumpDrop and RapidJSON as they are, since those lines still hold.